When the token refuses to open a session for a device, `Crypto::useDevice` just returns false, so callers cannot tell a token failure apart from an ordinary "no session" outcome. A token failure should come back as an OpenSSL exception carrying the token's own error.

Right now `useDevice` asks the token library for session data for the device's slot. If it gets a null pointer, it returns false and never looks at the OpenSSL error queue. The comment I want beside the change says it plainly: a session the token would not open is the token's failure, not a lack of memory. When the token library or the hardware engine has pushed an error, the caller should get that error. At the moment it is lost, along with whatever the null really meant.

I will clear the error queue before the call, so that whatever is on it afterwards belongs to this call. When the call returns null, I peek at the last entry and pass it to the shared `OpensslErrorHandler::fromToken` helper. That is the same check the CMS verification path now uses. If the entry is from the token, I throw `OpensslException`. If the queue is empty or holds some other library's entry, I keep returning false, which leaves the current behaviour in place.

Tests should cover three cases: a null result with a token-library entry on the queue throws; a null result with an empty queue returns false; and a stale token entry left from an earlier call does not cause a throw.